When a gateway reports settings the editor would not accept (a baud code that matches none of its choices, or a response timeout outside its range), the upload quietly swaps in an old choice or keeps the bad value without saying anything. An upload should keep what the gateway actually holds, finish without error, and then tell the user about every such value in one message. Each entry should give the value and what the editor accepts.

Today the upload's SetChoice drops any code that names no choice and leaves the item as it was. The project then claims a setting the gateway does not have. Typed values such as a response timeout of 0 are stored with no complaint, even though the grid would refuse them if entered by hand. I will give the model one way to list every stored value the grid would refuse: out-of-range typed values and picked values that are no choice. It should report each with its place, name, stored value and accepted range or choices, in grid order. The upload dialog then shows that list as a single message after its normal completion message.

In the dialog test I set serial byte 1 to 0xC8 and the timeout bytes to zero. I expect LastResult 0 and exactly two messages: LocalText(30) first, then a list containing "200" and "300-6000". The baud item must hold "200" and not a substitute. Empty values stay out of the list, because the download already checks for them.